The stream record that TestDvrStreams keeps for each answered request repeats, field by field, what the media stream request already holds. A field added to the request can be silently left out of the record. The record should always carry the whole request without a hand-written copy.

Today TestDvrStreams::Record declares its own id, audioStream, oldDialect, mode, the three masks and the start and end times. In answer(), under m_mutex, it fills each one from the incoming stream request and then appends the record. These are the same fields TestDvrMediaStream::Request has. The header only forward-declares TestDvrMediaStream, so the record cannot reuse that type and has to mirror it.

My plan is to have the header include TestDvrMediaStream.h and derive Record from TestDvrMediaStream::Request. Record then keeps only its outcome fields, videoFrames, packets and running. In answer() I assign the request into the base part with a static_cast to the base reference. That leaves the counters at their defaults. The .cpp then gets the include through the header and drops its own. One thing still needs a look: any code that builds a Record or reads these fields by name. It should keep compiling, since the names are inherited. A test should check that a recorded stream reports every request field, including the masks and times, exactly as the request sent them.